The bifilar and Peaucellier dial tests each carry a private copy of the same geometry helpers. One measures a point's distance to a segment. The other finds the nearest tagged polyline in a drawing. The two copies are identical, so any fix or refinement has to be made twice and they can drift apart. The tests should share one helper for "distance from a point to the nearest polyline whose tag matches", available to any dial test. The existing assertions and tolerances should stay as they are.

The bifilar test file defines SegmentDistance and a templated DistanceTo in its anonymous namespace. SegmentDistance projects the point onto the segment, clamps the parameter to between 0 and 1, and falls back to 0 for a degenerate segment. DistanceTo walks the drawing's elements, keeps only those with Shape::Polyline whose tag the predicate accepts, and returns the smallest segment distance, starting from infinity. The Peaucellier test has the same two functions word for word. The tests use them to check that a computed shadow crossing lies on its hour line and its date line. The bifilar test also checks that the point is nearer to its own hour line than to the lines half an hour either side.

I'll move this into a shared test-support header, included as support/DrawingDistance.h. The function gets the more specific name DistanceToLines, because a bare DistanceTo in a shared header says too little and could clash with other helpers. It stays a template over the picking predicate, since both tests pass lambdas over ElementTag that capture hour or declination values. A std::function parameter would work too, but a template keeps the call sites unchanged apart from the name. SegmentDistance probably becomes an internal detail of that header.

The behaviour must stay exactly the same. The zero-length segment still gives a projection parameter of 0. A predicate that matches nothing still returns infinity. In the bifilar checks that infinity makes an EXPECT_LT fail, which is the right outcome. Single-point polylines still contribute nothing because the loop starts at index 1. Both test files have to include the new header and drop their local copies. Any headers those copies alone needed, such as <limits>, can probably go from the test files if nothing else uses them. The test build target needs the support directory on its include path, which still needs a look.

No new assertions are needed, because the existing dial tests with their 0.15 and 0.02 tolerances exercise the helper fully. Both suites should pass unchanged. If I want the helper covered on its own, a small check could confirm the clamping past segment ends and the degenerate-segment case.